The three flags on a menu edit, `look`, `lines` and `same`, have names that do not say what they mean. Only the trailing comment on the struct explains them. At call sites like `if (edit.look)` or `if (!edit.same)` in the renderer, a reader cannot tell that they mean "the line's appearance changed", "the submenu's contents changed" and "the entry still acts on the same thing". The fields should read as what they assert, so the renderer, the diffing code and the tests are clear without a trip to the struct definition. Behaviour must not change.

Today `MenuEdit` carries three booleans that the renderer reads in several places. `fitsInPlace` skips edits without `look` when it counts lines against `kLinesEditedInPlace`. `draw` repaints the action geometry of every entry whose edit has `look`, once on the in-place path and once when the laid-out size and entries are unchanged. `update` calls `applyLook` on `look`, hides the open submenu when `same` is false, and refills the submenu when `lines` is set. Each of these reads oddly. `edit.same` doesn't say same what, and `edit.lines` could be a count.

I'll rename the fields to `lineChanged`, `submenuChanged` and `actsOnSame`, keeping their order and defaults (false, false, true) in the struct. I keep them as plain booleans rather than folding them into a bitmask or enum. The code builds `MenuEdit` with aggregate initialisation in `menuEdits` and in the test helper, compares it with a defaulted `operator==`, and tests individual flags independently, so booleans fit. Because the order is unchanged, the positional initialisers stay correct. The parameter of the lambda in `menuEdits` and the local `lines` there get the new names too, so the vocabulary matches throughout.

The other readers and writers I know of move with it: the diffing lambda, the test helper `update(...)`, and `PrintTo`. `PrintTo` should keep its " look", " lines" and " other" output so existing failure messages stay familiar. Anything else that touches these fields should fail to compile, and I'll fix each one as it surfaces. No new test is needed. The existing edit-list tests, which compare whole `MenuEdit` values, should pass unchanged and confirm that behaviour is identical.